When a console window is in use, the absent-winner chooser opens on the console. The draw screen can keep the keyboard, though, for instance when the window manager refuses to give the console focus. The operator presses Delete on the draw screen and the list appears on the console. After that, the arrows do nothing to the list. Esc does not close it, and instead asks whether to quit the system behind it. While the chooser is open, keys pressed on the draw screen should drive the chooser. Once it closes, the screen's keys should work as before, Esc's exit question included.

Right now AbsentChooser filters keys only on its own list, because the event filter is installed on `list` and bails out for anything else. That is fine while the chooser sits as a child of the draw screen. Once a console is set through dialoghome, though, the chooser ends up in the console's window. Keys then reach whatever widget has focus in the draw screen's window, usually the screen itself. So Esc runs the screen's close path, which asks "真的要退出系统吗", and the arrows never reach the list. `open()` only calls `list->setFocus()`, and that does nothing if the console's window is not active.

I want the chooser to own the keys wherever they are pressed while it is visible, so I'll install the filter on qApp. It has to step aside for modal boxes and popups, for keys that already go to the list, and for keys pressed inside the chooser. It also needs a forwarding guard so that re-sending a key to the list does not loop back through the filter. ShortcutOverride has to be accepted as well, or the screen's QActions would fire first. Moving the chooser's parent to the screen window instead would defeat the point of showing it on the console. I'll also activate the chooser's window when it opens, so that the window system moves focus where it can. The chooser will take the DrawController rather than the engine, so TStartFrm's construction changes too.

Edge cases: a key the list ignores should still go on to its parents, and the confirmation box opened over the list keeps its own keys. After the chooser closes, `isVisible()` is false, so the filter does nothing and the screen has Esc again.

The test should open a real console widget and set it as the console, then force the draw screen active before each key. Delete should show the chooser with its window being the console. Down should move the current row to 1. Esc should hide it without showing any box, and the screen should stay visible. A second Esc should ask the exit question. The test restores the console to nullptr and reparents the chooser to the screen on exit, so later tests start clean.